The preview's position slider misbehaves during playback. A click on its groove should pause the preview right there, at the frame under the pointer, with the player, the time code and the slider all agreeing on that frame. The page keys should still page. When the position moves, the photo and audio strips should scroll so the current point of the timeline sits in the middle of the view. Neither behaviour is covered by a test today. The sound tests also repeat the same setup for the no-device child process, and that copying should stop.

Today the transport test's initTestCase decides for itself whether it is the no-device child. It reads SORVEL_NO_DEVICE_CHILD, picks a "transport" or "transport-child" folder and only sets up the wave backend in the parent. withoutSoundDevice builds its own runChild call with the ALSOFT variables and then greps the output for the PASS line. The audio edit, player and audio output tests carry near-copies of this code. The audio edit test also has a private screenshot helper driven by SORVEL_SCREENSHOTS. I move all of this into the shared test support as prepareSoundFolder, passesWithoutSoundDevice, inNoDeviceChild and a common screenshot. Each suite then states only its folder name, wav name and sample rate. The region helper is now read through heard(), so the duration checks in playStateMachine and editAudioTrimsWhatThePreviewPlays switch to it. I still need to confirm heard() measures the same span the old seconds() did, so the tolerances stay meaningful.

The real work is the new positionSliderClickAndStripScroll case. By default a QSlider moves a click on its groove by one page step toward the pointer. During playback that leaves the storyboard running and the frame somewhere unexpected. I want the test to fix the behaviour I intend. While playing, a click at a fifth of the slider width moves playState from 1 to 2 and stops the storyboard. It also sets currentFrame to x * 250 / width, and the slider value, the player's position and the start of the timeCode label all agree with it.

To get exact frame arithmetic, the case turns off transitions with the checkbox. It sets photo duration to 1000 ms in the spin box, imports ten photos and no music, and asserts 250 total frames. Ten seconds of strip is wider than half the window, so the horizontal bar really has a range, and I verify that before relying on it. If it had none, the centring check would pass trivially.

For scrolling, setting the slider to 125, the midpoint, must make the shared bar equal max(0, (half + maximum) * 0.5 - half), where half is half the bar's width. The photo and audio list widgets' own scroll bars must match it, so the two strips cannot drift apart. The qMax clamp covers the start of a timeline, where centring would ask for a negative offset. I compare against the same formula the window uses instead of a hard number, because the bar width depends on the window size.

Changing the mouse handling must not take away keyboard paging. So after the click I focus the slider, press PageUp and expect the value to rise by pageStep. The frame I land on, a fifth of 250, is far enough from the end that one step does not clamp.

Two smaller fixes go with this. In editAudioTrimsWhatThePreviewPlays, the pause is followed at once by a seek and a new play. The recording could then run the two stretches together into one region and break the count of two, so a 200 ms wait puts silence between them. I also add screenshots of the playing window and of the edit-audio dialog. They cost nothing unless SORVEL_SCREENSHOTS is set.